The game tells its front end what happened by calling back into it in the middle of a tick, through an events interface. The replay player has to be handed such a listener, and its callers pass a null pointer just to reach the tick limit. Callbacks fire while the tick is still running, so a front end must be careful not to act from inside them. I want each tick to hand back everything it produced once it has finished: the frame to show, the sounds, the score and gauges, level starts and the game's end. The driver should then act on that afterwards. The replay player should take frames only when asked, and never for the ticks a seek replays.

Today ReplayPlayer takes a GameEvents* sink in its constructor, before the maximum tick count. It runs the silent first pass and then attaches the sink to the game with SetEvents. Its tests define a CountingSink that counts PlayEffect and DrawView calls and records each ScoreChanged. They check that 300 steps give 300 draws and some effects. They also check that a seek to 1400 sends no effects, exactly one draw, and one score equal to the game's current Score. The game's own tick returns only a small TickResult with ran and highScoreDialogWanted. Everything else goes through the callbacks, and the DrawView comment warns the listener to compose the frame "now", and the HighScoreDialogWanted comment to command nothing.

The interface is the root of the awkwardness. The game is being reworked so that a tick fills in a report the game keeps. Tick returns it by reference and report() exposes it. It carries an optional picture of the garden at the drawing point, the list of effects, and flags such as levelStarted, gameEnded, highScoresChanged and gaugesChanged. The picture has to be a copy taken at the draw point, because the tick goes on. The tick that ends the level-end display draws the old level and only then builds the next one. Taking that copy costs something on every tick, so it is opt-in through TakePictures(bool) on the game. The replay player mirrors this: SetEvents becomes TakePictures, which remembers the choice and passes it to the game. The sink parameter and member go away, so the constructor becomes (levels, script, maxTicks, progress).

One alternative the code suggests is to keep the sink and have the player swap in a silent one during seeks. That keeps the mid-tick problem for every other driver. Another is to buffer the callbacks inside the game, which is the report under another name with more plumbing. Carrying everything in the report is simpler, and a replay's listener then reads the same thing a live game's driver does.

The first pass also gets simpler. It detected level starts by comparing vars().LevelNo with the last recorded start and only kept levels up to kLevelCount. It can ask report().levelStarted directly. I still need to check that this flag is never raised for whatever lies past kLevelCount, or that the old guard is truly covered.

For seeks, the behaviour I want is that the replayed ticks take no picture, even when pictures are on. Stepping after the seek should take them again, which means the player restores takePictures_ once it has landed. Before, a seek told the sink one draw and the score. With no callbacks, whoever seeks must repaint from the landed state itself, and the front end's use of Seek probably needs a look.

The test needs to pin several things down. On a fresh player, a step has no picture by default. Once TakePictures(true) is on, each of 300 steps carries a picture and the effects across them are not empty. After Seek(1400), CurrentTick is 1400 and the current report has no picture, but the next step has one again. CountingSink goes away, and the cut-replay tests drop their nullptr argument so that 6000 and 270000 land in maxTicks.